Messages that insert a value, such as a class name or a path, are built through a separate one-text helper, while plain messages go through the ANSI message lookup. Two ways of producing the same kind of text make callers and tests inconsistent and leave no clear path for messages that need more than one value. The class-folder messages for creating, renaming and deleting should use one uniform way of filling values into messages. The user-visible texts must stay exactly as they are.

Today AnlageMeldung, UmbenennMeldung and LoeschText call MeldungMitText whenever a message needs the class name, the new name or the full path (basis + name), and MeldungAnsi for messages without a value. LoeschText also joins several messages with +, mixing both calls in one expression. The split means every caller has to pick between two functions depending on whether a value is inserted. A helper that takes exactly one text also does not scale to a message with two values. I want a single entry point. MeldungAnsi with a braced list of values covers the case with no value, one value and more than one, under the name callers already use for plain messages.

The rewrite is mechanical: MeldungMitText(m, x) becomes MeldungAnsi(m, {x}). The fehlgeschlagen case needs the concatenation basis + name inside the braces, so the full path is still one value. The + chains in LoeschText keep their order and parts, so nurFremdes and fremdesUndEigene give the same text as before. The list form has to accept AnsiString expressions and, in the tests, string literals such as "1a". I need to confirm that MeldungAnsi(m, {...}) resolves to the intended overload and is not ambiguous with the single-argument MeldungAnsi.

The same switch probably needs to reach every other caller of MeldungMitText: the window tests and their EintragMit helper, the rename prompt M::KlasseUmbenennen, and the TQuenetz label for M::NetzwerkIniEinsehen. Whether MeldungMitText can then go away still needs a look. The header comments refer to messages by entry numbers (39 to 42, 36, 37, 30 to 33), which mean little to a reader. I'll name the M:: constants there instead. The tests should compare each result for exact equality with the list form, including the combined deletion texts, to pin that the wording does not change.